An application needs to give the flow chart canvas a set of bitmaps, by index, for its users to draw on, not only give them to individual icons. A picture chosen for an icon from such a list should replace the built-in icon. Today that path has no test.

The shapes test currently checks that each element's icon falls back to a built-in picture (HasBuiltInIcon, BuiltInIcon). It never calls SetIconImage. TFlowChartImageList is declared in the shapes header. I want the canvas frame to keep a list for its users, so the alias has to move into the frame header, next to a forward declaration of TBitmap. The shapes header then includes the frame header, so existing users of the alias still compile. Declaring a second copy, or making the frame include the shapes header, would be the wrong direction, because the shapes already depend on the pattern and frame side.

In the test, the item still exists after the built-in icon loop, so I give it a one-entry list holding a 2×2 TBitmap. Then I call SetIconImage(&List, 0). The test should check that Icon()->Bitmap() is the same shared pointer as List[0], and that HasBuiltInIcon() becomes false. A forward declaration cannot support make_shared, so the test file also needs the full TBitmap definition from the platform graphics header.